The same startup sequence is copied into three places: the game's main entry, the stage viewer and the dialog viewer. It sets up the offscreen buffer and row offsets, clears the sprite banks, and loads chicken.ani, foot.ani and mop.ani. These copies can drift apart. I want one shared startup routine so the game and the tools always begin from the same screen and sprite state.

WatchStages, GameMain and the dialogview main each call InitOffscreen, InitRowOffsets and ClearSpriteBanks in that order. Each then loads the chicken, foot and mob sprite banks from their .ani files. If someone adds a sprite bank or changes the init order in one place, the viewers will quietly stop matching the game. I'll move these six calls, in the same order, into one function, PrepareScreenAndSprites, declared in a new app/start_up.h. All three callers will use it. I'm keeping it narrow on purpose. The work after it differs by caller: the stage viewer loads back.pcx and builds the sprite palette, the game starts music and shows the logo, and the dialog viewer draws the game frame. So those steps stay with each caller.

The window checks that come before it in the two viewers also stay where they are. The new header needs its own source file, and the build has to compile and link it into the game and both tools. A test should pin down that the sprite banks hold the same data after the shared call as they did after the old inline sequence.